Opened from a state saved on a larger screen, or at a large interface size, the editor window can be bigger than the current screen. Its title bar or controls then end up off-screen, and there is no way to reach the size menu. The window should open within the screen's usable area. It should keep the user's chosen interface size for when there is room, and the menu should not offer sizes that cannot fit.

Several smaller problems should also be fixed:
- Undo, redo, A/B swaps, presets and host state restores leave the "fit applied" status and the strength buttons out of step with the bands.
- File names with control characters can break the status line.
- A NaN output level can freeze the visual.

Today the constructor reads the stored width and height, clamps them to the min/max limits, calls setSize, and then calls setInterfaceScale with the saved percent. setInterfaceScale only checks that the percent is one of interfaceScales, saves it, and multiplies hostScaleFactor by it. The screen plays no part. A 200 % state saved on a 2560-wide monitor and reopened on a 1024x768 laptop produces a window far larger than the display. The cause is that the drawn size is the editor size times the scale, and neither factor is ever checked against the display.

I want the decision in one static, pure function, fitWindow. It takes the chosen percent, the wanted size, the host scale and the room in desktop pixels. It returns the percent to show and the size, limited to what fits at that percent, so a test can drive it without a real display.

Shown and chosen sizes have to be separate. interfaceScalePercent stays the user's choice and is written back to the state. shownScalePercent is what the window actually uses. If the choice does not fit, I take the largest listed percent below it whose minimum window fits. If not even 75 % fits, I compute a floor percent from the room, with a minimum of 1, rather than overflow the screen. A non-finite or non-positive host scale counts as 1. An empty room applies no limit. I leave setResizeLimits alone, because the Standalone window applies those limits to its on-screen size.

The room is the display's userArea, taken from the display under the window when it is on the desktop and otherwise from the primary display. From it I subtract conservative margins of 16 and 96 for frames and title bars. In the Standalone, once the window is on screen, I use the measured difference between the outer frame and the editor when that is larger. The Standalone window is also nudged back inside the user area, with the top-left corner taking priority. parentHierarchyChanged refits once the editor lands on the desktop. interfaceMenu disables sizes whose smallest window does not fit, and ticks the shown size.

The assistant state is a lone fitApplied bool, and that is wrong in several ways:
- Undoing a fit leaves the status saying it is applied.
- A preset leaves it true, so a strength click re-fits over the preset.
- An A/B swap carries the flag into the other slot.

I'll replace it with a record holding "applied" and the status text, and keep one per slot, swapped on A/B. On the first toggle the other slot gets a copy, and copyClicked copies it too. Fits and presets are performed through history with a callback that restores the record and the strength on undo and redo. setStrength passes the previous strength along so an undone re-fit restores it. The strength buttons are lit from the stored property by showStrength, which runs from syncEditorPrefs and from every timer tick. That way a host restore shows the right buttons. When processor.statesRestored changes, both records are cleared and, if a fit was shown, the idle status returns.

Two small fixes go in as well. Status text passes through a filter that turns C0, DEL, C1 and U+2028/2029 into '?', so file names cannot break the line. A non-finite outRms no longer poisons coreViz.phase.

Tests should pin down the window fitting across several user areas:
- a small screen with a panel on top, saved at 200 %;
- an offset second monitor;
- 800x600, and 640x480, where a below-list percent is expected.

For each, they should check the shown scale and size, and check that the saved choice is kept. The existing clamping test needs a large fake display so that only the limits apply.